The data dump tool can already show how the runtime reads Game.dat, the databases, the common events, the maps and the tile sets. It cannot show what the event scripts actually do once they run. I want a mode that takes a game folder and a number of frames. It should load the game the way a title/reset pass does, run that many frames of event scripts with no map and no window, and print the resulting variables and the error log. With that, script behaviour can be checked by hand and compared in tests, without starting the full game.

Today the tool's main dispatches on an argument count of 3 and a mode word (gamedat, database, commonevents, map, tilesets). Each mode reads one file and prints what the reader made of it. Nothing runs the interpreter, so a regression in how a command sets variables or strings only shows up by playing the game. I want to add a fourth-argument form, "run FOLDER FRAMES", that drives the same loading and frame step the game uses and reports the end state as plain text.

The game resolves its files relative to its own folder. The common events are loaded as "BasicData/CommonEvent.dat" with no prefix, and the database loaders probably work the same way. So rather than threading a path through every loader, I change the working directory to the given folder and set ExeFolder to empty, GameFolder to "Data/", and DataFolder to their concatenation. If the directory change fails, I report that the argument is not a folder and return 1. If Game.dat under DataFolder can't be read, or LoadCommonEventFile doesn't return 1, I also report and return 1. I don't fall back to a root-level Game.dat the way the scene's LoadGameInfo slot does. For a test tool, a missing file should fail loudly.

I don't want to go through the map scene's Reinitialise. It calls into slots for window images, sound, the graphic cache and screen flips, and none of that makes sense headless. Instead I repeat only the script-relevant steps myself. I set SceneMode to 1 and remove the old error log so that only this run's messages appear. I reset LiveVariableStore and LiveScreenState to default values, call PrepareCommonEvents, and reset the main interpreter. I set RunState.speedFactor from the game's frame rate the way the runtime does: 60 divided by the rate, with the rate clamped to at least 1 and the result clamped to at least 1. Then I build the common event triggers for the live map state, which is empty since no map is entered. The frame loop calls MarkFrameStart and RunEventFrame, and it stops early if SceneMode drops to zero or below, for example when a script ends the game.

For the frame count, atoi of a non-number gives 0, and I clamp negative values to 0. So a bad count still loads everything and prints the initial state instead of failing. That seems acceptable here.

The output should be stable enough to diff. I print normal variables only from the first variable set, only the non-zero ones, as "V<index> = <value>". I print non-empty string variables as "S<index> = <text>". After that I append Game_ErrorLog.txt from the folder byte for byte, so the log's own formatting passes through unchanged. Reading a missing log just gives an empty string. The usage line also needs "run FOLDER FRAMES", and the includes need the interpreter, map state, screen state, variable store and GameFiles headers, plus cstdlib, filesystem, fstream and iterator.

A test should cover a small game folder whose common event sets a variable and a string on the first frame and writes an error. It should check the exact V and S lines and the appended log text. It should also check that a non-folder argument and a missing Game.dat exit with 1 and print nothing to stdout, and that zero frames prints only the state after loading.